People who come to this command-line search from grep miss several of its habits. Today a row shows only the path and the snippet: no page number, no per-file limit on rows, no colour on the found phrase, no NUL-separated output for awkward paths, no machine-readable output, and no way to pass a list of files from a file or standard input. A phrase broken by line ends, ligatures or soft hyphens in the extracted text is also missed. The tool should accept `-n`, `-m N`, `-0`, `--files-from FILE`, `--json`, `--color[=WHEN]` and `--loose` with the meanings grep users expect, and reject bad values with clear messages.

The parser has a fixed table of long options and a smaller table of short ones. Each entry says whether the option takes a value. For a long option that takes one, the value comes either attached after `=` or from the next argument, and the parser complains with "needs a value" when there is no next argument. `apply` then maps each `Id` onto a field of `CliOptions`. At the end, `parseArguments` refuses a run with no positional path. None of the new options exists yet, so each needs an `Id`, an entry in the table, a branch in `apply`, and a field in `CliOptions`.

`--color` does not fit the existing rule. In grep, `--color` on its own means auto. If I mark it as taking a value, the current code would swallow the next argument, which is usually the phrase. So I am adding a `valueOptional` member to `OptionSpec` with a default of false. Every existing initializer keeps its meaning and only colour sets it. In the long-option branch, an optional-value option with nothing attached gets an empty value and does not consume the next argument. I considered a separate `--color-always` style of flag, but that would break the grep habit, and the table already carries everything the parser needs. `apply` treats an empty value or "auto" as Auto, and accepts "always" and "never". Anything else is an error that quotes the value. I am also adding "colour" as an alias pointing at the same `Id`.

The short forms mirror grep: `-n` for page numbers, `-m` taking a value, and `-0` for null. `-m` must be a whole number from 1 up. `toInt` failing or giving less than 1 yields an error naming the bad value, and 0 stays the "every row" default in `CliOptions`. `--files-from` rejects an empty value, which matters for the attached `--files-from=` form. The option appends to a list, so it can be given more than once.

Two cross-option checks belong at the end of parsing. `--files-from -` reads standard input, and `--ask-password` probably reads from the terminal or standard input too. Both cannot have it, so the combination is refused with a message naming both options. The "no file or folder to search given" check must also let a run through when only `--files-from` supplies the paths. Reading that list, including NUL separation under `-0`, happens elsewhere.

Most of the behaviour lives outside the parser. The printer needs to add the page field, JSON lines, highlighting, the per-file row cap, and the NUL after the path. The search needs the loose matching. The usage text has to describe all of this, including what `--loose` tolerates and that `-i` with it does full case folding. I keep the help lines within the existing column layout.

Tests should pin down several things. `-n` adds exactly one field between path and snippet and otherwise equals the plain output. `-nc` still prints the plain count, and a TSV written with `-n` is byte-identical to one written without it. `--json` lines parse, with the expected keys, and with `-c` give path and count. `-m` caps rows per file, not overall. Parser errors cover a bad `--color` value, `-m 0` or a non-number, and `--files-from -` together with `--ask-password`. A bare `--color` must not eat the phrase that follows it.